The lossy UTF-8 cleanup used when reading the Ollama server log is a private helper inside the ollama code. Other parts of engine_core that read arbitrary text also need invalid bytes replaced. The conversion should be a shared, public text utility that every caller uses.

Right now server_log reads the log file on a blocking thread with files::read_text. It passes the contents through detail::lossy_utf8 from a local lossy_utf8.hpp header, and it returns an empty string when the read yields nothing. The helper lives in the ollama module's private detail namespace. Any other code that wants the same lenient decoding would have to reach into ollama internals or copy the function. The better move is to make it part of engine_core's public surface, next to files and paths, as text::lossy_utf8.

The local variable is named text, and that would shadow the new text namespace inside the lambda, so I rename it to raw. The behaviour should stay the same: an empty string on a failed read and lossy-converted contents otherwise. The new header, its implementation, and the build entries still need to be added. The old private header and any other callers need a look so they switch to the new name. A test should pin that invalid sequences are replaced, that valid UTF-8 passes through unchanged, and that an empty input gives an empty output.